The cirrad daemon's per-connection peer and the cloud-service client each handle the socket and frame splitting in their own way. Each sets up a QLocalSocket, reads in chunks, feeds a frame reader and handles errors. Two copies of this code drift apart, and the client also needs a direct-write helper. Both sides should share one connection path, so framing, limits and close handling behave the same on each end.

Today KCirraPeer wraps a QLocalSocket. It caps the read buffer, reads in 64 KiB chunks into a KCirraFrameReader, calls the handler for each frame, and closes with the reader's error string on a framing error. The proxy side does nearly the same thing in its own onReadyRead and writes through KSocketDirectWriter. I am moving all of that into a KCirraChannel built from a descriptor, which both sides share. The peer then takes an accepted socket descriptor instead of a QLocalSocket. It installs a frame handler that drops frames once the peer is closed or has no handler, and it listens to the channel's closed(error) signal through a new onClosed slot. sendRaw keeps its kMaxPendingWrite check against the channel's bytesToWrite. drain becomes one waitForBytesWritten(1000) call instead of a loop.

The server code that accepts connections probably needs to pass descriptors now. On the proxy side I clear the frame handler before aborting or deleting a channel, so no frame reaches a half-torn-down object. I also handle a failed connectTo by scheduling a retry. Tests should cover several frames arriving in one read, oversized frames closing the peer, writes above the pending limit, and frames arriving after closeWithError being ignored.